The weapons-dat CLI tests still build their expected tables through shared, mutable global table state: they decode the sample into globals, poke numbers and names into global arrays, clear them between rounds, and encode from them. The edit command itself now works on a table value that holds its own weapon rows. The tests should build the same expected images from a table value instead. That way they no longer depend on hidden state that one test can leave behind for the next, and they follow the path the tool actually takes.

Right now `Expected` calls `DecodeWeapons` on the sample image, which fills global state. It writes each requested cell through `NumberCell(column, row)` and copies a new name into `val_name[named]`. Then it returns `EncodeTable()`. The randomized test in `EditWritesWhatApplyMakesOfItsChangeSet` does the same thing per round: `ClearTable()`, fill the globals, `snprintf` names into `val_name[row]`, and write `EncodeTable()` to table.dat. The edit code no longer reads cells as strings through `table.At`. It works on `table.weapons[row]`, with `NumberCell(weapon, column)` and a fixed `name` buffer per weapon. The tests are therefore the odd ones out, still tied to the global path.

I could keep a thin adapter that mirrors a table value into the globals, so the tests stay as they are. But then there would be two representations, and the expected image would come from a route the tool no longer uses. Instead I take `DecodedTable` for a `Table` and change it directly. I index `table.weapons[row]` and pass the weapon first to `NumberCell`. `EncodedTable` returns a `std::string`, so I copy it into an `Image` by iterators before comparing or writing. In the random test, `Table table{}` takes over from `ClearTable()`. Value-initialisation zeroes the names and numbers, so cells the loop does not set still start at zero. The name copy in `Expected` still writes the text plus its NUL, which only fits within `kNameSize` because the callers pass short names. The includes move to `table_codec.h` and the relocated `weapons_dat_cli_fixture.h`. I add `<functional>`, which is probably needed further down this file and still needs a look.

The tests should keep pinning the same things. `Expected` must produce byte-for-byte what load writes for a set of cell changes and an optional rename. Each random round must still show edit writing exactly what apply makes of its change set, with no state carried over between rounds.